The web server accepts request bodies up to 1 MB on every endpoint and keeps them in memory, so a few hundred oversized log-ins from many addresses can hold a great deal of memory. Binding to "::" does not reach IPv4-only phones. Failed log-ins are counted only after the password check, so attempts sent at once are not slowed down. The log quotes whatever was typed as a user name. TLS accepts whatever the library allows. Bodies should be bounded per endpoint, IPv4 clients served, attempts counted on arrival, and logs kept free of mistyped passwords.

Today OnRequest creates the CKelWebRequest outside the try block and appends upload data up to a single kMaxBody of 1 MB. Past that it only sets tooLarge, keeps reading and discarding, and Dispatch answers 413 once the whole body has arrived. Every connection may therefore hold up to 1 MB, and every oversized body is read to its end. A log-in needs a name and a password, a write needs about sixty bytes per data point, and logout and the rest need nothing. So I give each endpoint its own bound through a small BodyLimit keyed on method and path: 4 KB for login, 64 KB for write, and 1 KB otherwise. I also lower kMaxWritesPerRequest to 1024, which fits the new write bound.

The better point to refuse is before any body is read. On the first call I read Content-Length with strtoull and check errno and the end pointer. If the length is unparsable or above the bound, I queue a 413 right away through a new Oversize helper and mark the request answered, so later upload chunks are zeroed and dropped. A chunked body has no length, so it can only be caught as it grows. Because libmicrohttpd takes no answer in the middle of a body, I log it and return MHD_NO, which closes the connection. Oversize logs the path, the client address, the size it is given and the limit in both cases, and its answer flag tells the two cases apart. I move the whole callback, including the allocation, inside the try so an exception still ends only the connection. The tooLarge branch in Dispatch goes away.

For the log-in, a user name longer than 64 bytes gets a 400 and a report. Throttling moves to a single throttle_.Begin call before verification that returns an Attempt with waitMs, inARow and forgot. Attempts then count when they arrive, and many sent in parallel are no faster than sequential ones. The "oldest are forgotten" report moves with it. I construct CKelStationUserDb once, outside the verifying_ semaphore, so the failure report can ask users.Has(user). A name that is not a user is logged as "an unknown name" rather than quoted, because it may be a password typed into the wrong field. The throttle's own rules, and whether Has exists on the user database, still need a look in their files.

For binding, "::" currently sets MHD_USE_IPv6 only. When the address is unspecified I use MHD_USE_DUAL_STACK instead. ClientAddress must then render v4-mapped addresses as plain IPv4, so that per-address counting and throttling treat one client the same way whichever socket family it arrived on. A new Reach() adds a note to the startup report saying the page is served on every IPv4 address, or on every IPv4 and IPv6 address, when "0.0.0.0" or "::" is bound. I also drop the duplicated arpa/inet include and add cerrno and cstdlib.

For TLS I pass MHD_OPTION_HTTPS_PRIORITIES with a string that allows only TLS 1.3 and 1.2, ECDHE or DHE key exchange, and AES-GCM or ChaCha20-Poly1305 AEAD ciphers, with server precedence.

The tests should pin down the following: a 413 with a report naming the byte count and "at most 4096" for a large log-in; the matching bounds for write and logout; a 400 for a 65-byte name; a chunked over-bound body that fails and is reported as "more than 4096 bytes"; and the session staying valid throughout. Repeated 1 MB log-ins from forty addresses should leave resident memory roughly unchanged. The throttle tests move to Begin, with the tenth attempt in a row waiting.